The settings-file test that checks saves and recalls stay inside the folder also calls the context's path-building helper directly. That ties the test to an internal detail that is changing. The test should check this rule only through real save and recall requests.

Right now the test opens with its own context from `e.makeContext("Sav", kOutA)`. It asserts that `appendUserPathFile("a", true)` yields `d + "/a.lynx"`. It also asserts that "../x", "/etc/passwd", "a.txt", "sub/b" and "line\nfeed" each yield an empty string. Only after that does it go through the public path: `putStr("Sav", "../evil", kOutA, &a)` must return `DbErrBadFileName`, and the answer buffer must carry exactly that code. The direct helper checks pin an internal signature and return convention, probably ones the change to the context is reshaping. The behaviour users rely on is the error from a save or recall, so I am dropping the helper block and the context `c` it needed, and keeping `d`.

I still need to confirm that nothing later in the test uses `c`. I also need to check that the remaining request-level checks cover the cases the helper list held: an absolute path, a wrong extension, a subfolder and an embedded newline. If any is missing, I will add it as a `putStr` or recall expectation on `DbErrBadFileName`, with no file created.